The `labels` and `report` commands each open a job file and load its optimization result through the same sequence of steps. Both validate the positional JOB argument and `--unit MM|IN`, open the job with a non-interactive prompter that writes to stderr, load the result, and fail with the usage exit code if any step goes wrong. The two copies can drift apart, and fixes have to be made twice. I want both commands to go through one shared opening path. Their behaviour should not change: the same usage messages, the same errors, and nothing written when the result is damaged.

Right now `RunLabels` does several things itself. It reads `--unit`, rejects anything but exactly one positional or a unit other than MM or IN, builds an `AnsweringPrompter` on `std::cerr`, and opens a `CommandJob`. It then calls `LoadResult` and uses `load.result` for both `ComposeWorkspaceLabels` and `MakeCodedLabels`. `RunReport` has the same preamble, and its only difference is that it calls `LoadResult` just to check for an error, before creating the output folder. Every failure in both commands goes to `Fail(kExitUsage, ...)`.

I'll add a small `ResultJob` class under `cli/result_job.h`. Its `Open(parsed, usage)` runs the argument check and returns the command's usage string on failure. It then opens the `CommandJob` with a stderr prompter and loads the result, returning the error text or `std::nullopt`. It exposes `job()` and `result()`. Taking the usage string as a parameter keeps each command's own message. The load belongs inside `Open` because both callers need it, and in report it has to run before `create_directories` so that a damaged result still writes nothing, not even the folder. That ordering now comes for free, and I'll move the comment next to the `Open` call. Keeping the prompter local to `Open` should be fine as long as `CommandJob` doesn't keep a reference to it after opening; that still needs a look. In labels, `result` becomes a const reference into `result_job`, so it must not outlive that object. It doesn't, because both live in the same scope.

Both files drop the `answering_prompter.h` and `job_start.h` includes in favour of `result_job.h`. Tests should pin down the behaviour that must not change. A wrong `--unit` or missing JOB should still print the usage text with the usage exit code. A damaged result in report should create no output folder. Labels and report output from a shared data folder should match a clean reference run byte for byte.